The saved-returns sweep test cannot tell a case that was never run apart from a case that ran and read back cleanly. When the return file reader rejects an input, the same way gahost run would, the helper returns the same empty result it gives for a clean read-back, and the sweep treats both as passes. If a regression led the reader to reject most or all of the swept entries, the test would still pass while checking nearly nothing. The sweep should catch that case and fail when too few of its cases are actually run and read back.

Right now runAndReadBack returns a std::string. It returns an empty string when ReturnFile::parse throws a QuarloException on the input text. It also returns an empty string when the saved return reads back cleanly, whether through the whole-file read or through firstValueProblem. In any other case it returns the reader's complaint, trimmed to its first line. The sweep in EverySavedReturnReadsBack only records a failure when the string is non-empty. So a refused input and a clean round trip look the same to it, and the only counter is `runs`, which counts every case it tries.

The underlying problem is that one value carries two separate meanings. A sweep whose inputs are almost all refused would pass quietly. Each field/dollar pair produced by withEntry could be turned away by the reader, for example because a value lies outside a domain or a limit or conflicts with the federal return, and nothing would report it. I want the "refused" outcome to be its own result.

I'll change the return type to std::optional<std::string>. std::nullopt means the reader refused the text. An empty string means the saved return reads back. A non-empty string is the problem found. I could have added an out-parameter or returned a separate enum, but the optional fits the existing three outcomes without new types, and the call site stays one expression. One detail: the bare `return {};` in the whole-read branch would now build a disengaged optional, which is exactly the wrong meaning, so it has to become an explicit std::string(). The parse-failure branch becomes std::nullopt. The comment above the function also needs to describe all three outcomes.

In the sweep I'll rename `runs` to `cases`, because it counts every sampled case whether or not it runs. Next to it I'll add a `calculated` counter that goes up whenever the optional is engaged. The failure check becomes engaged-and-non-empty, and the message dereferences the optional. The whole-read stride stays keyed to that same case counter, so the mix of whole-file and per-value reads doesn't change. While I'm here I'll re-wrap the fields.push_back in withEntry for formatting, with no change in behavior.

The new assertion is that calculated is greater than cases * 3 / 4. That says most swept entries are taken and only the out-of-domain, over-limit or federally inconsistent ones are refused. Integer division makes the threshold slightly loose, and the strict > means exactly three quarters is not enough. Since kCaseStride samples cases starting from a per-example hash, the count for each example differs, but the ratio should still hold. I haven't confirmed that three quarters is the right threshold for every example, so it's worth a run across all parameters. The existing ASSERT on more than 500 fields and the failures check stay as they are.